The Linux folder watcher only notices changes inside a watched folder and the folder itself going away. It misses the folder's path coming to mean something else: a symbolic link re-pointed, the folder renamed and another made under its name, or a folder appearing where none was. A lost-event overflow looks like an ordinary change. When inotify runs out of instances, callers just get "not supported". The watcher should report path changes and overflows separately, be able to wait for a folder that doesn't exist yet, and give users concrete sysctl advice when inotify limits are hit.

Today each InotifySubscription holds one watch descriptor on the folder and an eventfd. Deliver sets an atomic gone_ flag for self events and signals for anything matching the mask. An IN_Q_OVERFLOW also signals, so it ends up reported as Changed. Wait polls once and returns FolderGone or Changed. After FolderGone it only ever returns Stopped or TimedOut. Nothing watches the parent, so a rename over the folder's name or a re-pointed symlink goes unseen. The engine keeps watching an inode the path no longer names. Also, when inotify_init1 fails, its errno is thrown away and Watch reports function_not_supported. That hides EMFILE, which is the per-user instance limit.

My plan is to put a second watch on the parent for each subscription. The mask covers create, delete and both move halves, so a symlink renamed into place is caught, plus the parent's own delete or move. Each listener in the dispatcher's map records whether it listens as the folder or as the parent. Deliver then filters parent events by the folder's name from PlaceOf. The parent going away always counts. Both watches use IN_MASK_ADD, because one entry's folder may be another entry's parent, or two entries may share a parent. Unsubscribe walks both descriptors and removes the watch only when no listener is left. When the kernel drops a watch with IN_IGNORED, I reset the matching wd or parentWd to -1 before erasing. The number may be reused for another folder, and the stale one shouldn't be touched later.

A single gone flag can't carry four outcomes, so pending state becomes a bit set ordered by urgency: gone, path changed, overflowed, changed. Wait takes the lowest set bit, clears only that bit and returns it. If several things arrive between waits, each is reported in turn rather than merged. After gone, Changed bits are dropped, because the folder's own changes end with it. PathChanged still comes through, as the updated header contract says. Since Wait may now drain and loop, a timeout has to become a deadline, with the remaining time recomputed before each poll. An overflow is reported to parent listeners as PathChanged, since anything may have moved and a re-arm is the right answer.

I'm adding a parent-only subscription with mask 0 for folders that are absent. It fails with invalid_argument when the path has no parent, and with errno when the parent watch can't be added. In Watch, a parent watch that fails is tolerated: the subscription just won't report PathChanged. That matches the "where the parent can be watched" wording in the header.

For limits, the constructor keeps errno from a failed init, and Usable returns it. I'm adding advice text for ENOSPC (max_user_watches) and EMFILE (max_user_instances), and one for overflow (max_queued_events), which the engine's worker passes to its reports. The Windows side gets a parent handle too, so the interface stays the same on both platforms.

Tests should check these cases:
- Renaming another folder over the watched name, or re-pointing a symlink, yields PathChanged.
- Creating an unrelated name in the parent yields nothing.
- Deleting the folder yields FolderGone, and later parent events still arrive as PathChanged while Changed stays silent.
- A folder-for-path subscription wakes when the folder is made.
- A Wait with a timeout still times out near its deadline when only filtered events arrive.
- Two subscriptions sharing a parent survive one of them unsubscribing.